When the server process has run out of file descriptors, a waiting client cannot be accepted. It stays stuck in the listen queue, and the event loop keeps waking for it until some other descriptor closes. Such a client should promptly get the usual 503 "server is busy" page instead.

Right now `Socket::Accept` calls `accept4` and returns a closed `Socket` on any failure. So `OnAccept` cannot tell "nothing waiting" apart from "no descriptor to take it with". In the second case the connection stays queued and the listener stays readable. The loop spins on it and the client never hears anything. I want `Accept` to report, through an optional `bool* outOfDescriptors`, whether the failure was EMFILE or ENFILE. I check errno right after `accept4`, before anything else can clobber it. The pointer defaults to nullptr so other callers keep compiling unchanged.

On that signal, the server releases a held reserve descriptor, accepts once, sends the existing busy refusal, and restores the reserve. A new `DescriptorReserve` member on `Server` handles this. How its release and restore behave still needs a look. A test should lower RLIMIT_NOFILE on the running server to its lowest free descriptor number. It should then expect two consecutive requests to get the 503 page, which shows the reserve is restored between them. Finally it should raise the limit again and expect normal service.